On a touch screen, a grid whose list is longer than the grid can only be moved by the mouse wheel, so a finger cannot page through the rows. Forms need an optional vertical scroll bar on the grid's right edge for such lists. The grid also cannot take keystrokes today, so a form cannot react to Enter, Escape or a typed character while the grid is in use. The grid should take the focus when it is touched and report each typed key as its code-page-1252 code, with 13 for Enter and 27 for Escape.

Right now the grid scrolls only through the wheel handler, which moves top_row_. refresh() just calls update() when redraw_ is set. Nothing tracks how far the list can scroll, and the widget has no key handling, so the keys a form wants never reach it. The picture control is getting a mouse-down callback in the same round of work, and the grid needs its own touch-friendly hooks to match: an on_key_press callback taking the code by reference, and set_scroll_bar(bool).

I create the scroll bar lazily as a child QScrollBar held in a QPointer, and on removal I hide it and call deleteLater. The bar's range must end at the last top row that still fills the grid, so I add last_top_row(). It converts the grid height to pixels and subtracts the fixed rows' heights. Then it walks back from the last row, adding row heights while they still fit, and clamps the result to at least fixed_rows_. sync_scroll_bar() sets the geometry to the right 280 twips and sets range, page step and value inside a QSignalBlocker, so syncing does not feed back into set_top_row. It shows the bar only when the list actually overflows. I call it from refresh(), which already runs on state changes, and from a new resizeEvent, because the height changes the range. When the user drags the bar, valueChanged calls set_top_row, but only when the value differs from top_row_. One edge case: the bar paints over the rightmost column area. That is accepted, since the form reserves those 280 twips. When redraw_ is off, syncing is skipped along with painting.

For keys, Enter (Return or keypad Enter) maps to 13 and Escape to 27. Any other key goes through cp1252::from_qt on the key text and counts only when that produces a single byte. Keys without a code, and all keys when no handler is set, fall through to QWidget::keyPressEvent so normal navigation still works. The grid takes the focus in before_click, but only when on_key_press is set, so grids that don't listen don't steal focus from other controls.

Tests should cover these cases:
- The scroll range equals fixed_rows_ to last_top_row() for mixed row heights.
- The bar is hidden when everything fits and reappears after a shrinking resize.
- Dragging the bar moves top_row_.
- Enter, Escape and an accented character report 13, 27 and the 1252 byte.
- Arrow keys with a handler set do not invoke it.